Callbacks registered by modules currently run in function-address order. That order changes with the compiler, the linker and the build, so results and diagnostics can differ between builds. They should run in a stable order: the module registry order first, then the order in which each module registers its callbacks.

Today CallbackSet::add keeps fns_ sorted with std::less on function pointers. That removes duplicates cheaply, but the order it gives depends on where the linker puts each function. registerModules calls each slot's configure in registry order, yet that order is lost as soon as anything lands in a set. The fix is for the set to know which module is registering. Passing a rank through every add call would touch every module, so I keep a process-wide "configuring rank" in ProcessState. An RAII guard sets it around each configure call and restores the old value afterwards, which copes with nesting.

add then drops duplicates with a linear find, so the first registrant's rank wins. It inserts with upper_bound on a parallel ranks_ vector, which keeps registrations of equal rank in the order they arrive. Registrations made outside any module get INT_MAX and run last. A test should show that two functions registered in reverse address order keep their module order. It should also show that a duplicate does not move, and that out-of-module handlers come after every module.